Player names on the card table can be up to eight characters long, which is what the dialogs accept. With wide letters, Latin or Arabic, a name drawn at the fixed name size can run past the room beside its seat. It then overlaps a hand or the bid box, or gets cut at the table's edge. Every name should show whole, as plain text, within its seat's space. Long names may be drawn smaller. Short names must keep the designed size, so the table still looks as it did.

Today the table builds one name font, Tahoma at 19 pixels with a DejaVu Sans fallback. It hands that font to all four name labels. fitLabels then sizes each label to its sizeHint and places it: seat 1 is right-aligned against HumanNameRight, and the others start at their home position. Nothing limits the width. So a name like "WWWWWWWW" or nine Arabic "ش" simply grows past the hand, the bid box or the window's right edge. The label's geometry follows the text wherever it goes.

My fix gives each seat a maximum width for its name. Seat 1 gets the room up to HumanNameRight. Seats 2 and 3 get the room up to the right edge at 560. Seat 4 gets the room up to the partner's hand at 144. On every fit I restore the designed font and then step the pixel size down until the text's horizontal advance fits, stopping at a floor of 8 pixels. I prefer this to eliding the text or moving labels. Eliding would hide part of the name. The positions are fixed by the layout. Shrinking keeps the whole name readable and leaves short names untouched.

The shrink helper probably lives in the shared style header next to fontWithFallback, so other widgets can reuse it. I need to check that the header is included here and that the local fontWithFallback goes away. Resetting to nameFont() before each shrink matters. Otherwise a long name followed by a short one would leave the short one small.

The test should try every seat with wide Latin, Arabic, markup-like text and a two-letter name. It checks that each label's geometry stays inside that seat's rectangle and that the font metrics show the text uncut. It also checks that the text is kept verbatim, and that "Ab" stays at 19 pixels.